Opening a connection to the database server costs more round trips than it should. Every session runs its setup as separate statements after connecting, and starting against a server first opens a plain connection just to see whether the system schema exists before opening the real one. Reconnecting also throws away a system connection that still points at the same server. The goal is cheaper server connections: fewer statements per session and one connection where one is enough. The behaviour must stay the same, including the existing error when a book's schema is missing.

Right now `openServer` opens the QPSQL connection and then calls `applySession`. That function runs `SET client_min_messages TO WARNING`, then counts the schema in `pg_namespace` and throws "数据库[%1]中没有账本的模式 %2" if it finds none, and then runs `SET search_path TO` with the quoted schema. Every step is its own exec, so a schema-bound session costs three statements beyond the connect. `reopen` calls the same function again. The system database setup adds more: `openServerSystem` opens a plain connection just to run the same namespace count, and only after that opens the schema-bound connection.

The two SETs don't need to be statements. libpq accepts `options` in the connection request, and Qt passes it through `setConnectOptions`. So I'll assemble `-c client_min_messages=warning`, add `-c search_path=` with `quotedSchema(m_schema)` when there is a schema, and put the result after `connect_timeout=5` inside single quotes. Because these settings live on the QSqlDatabase's connect options, a reopened connection gets them again without further work. I'll also add `standard_conforming_strings=on`. The literals that `ServerLiterals::inlined` writes into statements depend on backslashes being taken as written, so it is better to pin that setting than to trust the server default. One thing still needs a check: the quoted schema has to survive inside the single-quoted options value. `checkIdentifier` probably rules out spaces and quotes, but I want to confirm that.

The existence check has to stay. PostgreSQL accepts a search_path naming a schema that doesn't exist, and every later unqualified name would then fail in a confusing way. So `applySession` keeps the counting and the `pg_namespace` query, and returns a bool instead of throwing. That lets callers choose how to handle a missing schema. `openServer` takes an optional `bool* schemaMissing`. When the caller passes one, the function sets it and returns nothing. When the caller doesn't, it throws the same message as today, and `reopen` does the same with `m_label`. A session with no schema skips the query altogether.

With this in place, `openServerSystem` can try the schema-bound connection first and fall back only if the schema is missing. In that case it opens a plain connection, creates the schema under `lockSchemaChanges` inside a transaction, and then opens the schema connection again. I think it's better for the create to be unconditional inside the lock: it uses IF NOT EXISTS, so a workstation that loses the race does no harm. The data module will also remember the `ServerParams` of the system connection it opened. That way `ConnectDatabases` can keep the connection when the server hasn't changed, which needs `operator==` on `ServerParams`.

For tests, I want to pin down several behaviours. A missing schema with the flag passed should return null and set it. Without the flag, it should throw the existing text, and a reopen after the schema has been dropped should report that text. Unqualified names should resolve only in the book's schema. An inlined literal that contains a backslash should round-trip unchanged. Finally, a fresh server database should still get its system schema on first start.